Inverting a placement matrix for a part should give back an exact result when the placement is simple. Today, a part placed with an axis swap, a power-of-two scale and a round offset can map a point into the scene and then back to a position slightly off from where it began. Lookups, comparisons and snapping that expect to land on the same coordinates can then miss. The wanted outcome is that such round trips are exact, while inverting general 4×4 matrices and rejecting singular ones keep working.

Right now `DMat44::Invert` always runs Gauss-Jordan elimination with partial pivoting on a copy, so a singular matrix is left untouched. That is a sound general method, but the elimination divides and subtracts across rows, and those steps probably bring in rounding even when the matrix is a clean affine placement. The trouble is that most part placements are affine: the last column is 0, 0, 0, 1 and the translation sits in row 3. For those I want a path whose every operation stays exact when the entries are small integers, ±1, or powers of two.

I'll add a private `InvertAffine`, declared in the header, and have `Invert` call it when `m_m[0][3]`, `m_m[1][3]` and `m_m[2][3]` are zero and `m_m[3][3]` is one. It takes the cofactors of the 3×3 block and the determinant, divides the adjugate by the determinant, then carries the translation back as the negated row times the inverse block. With swaps and power-of-two scales, the cofactors are exact products and the determinant is a power of two, so the division is exact too. Round offsets then survive the multiply. I keep Gauss-Jordan for everything that isn't affine instead of swapping it out, because it already handles the general case.

The determinant check returns false if the determinant is zero or not finite. All writes to `m_m` happen only after that check, so a failed call keeps the existing guarantee that the matrix is left as it was. Tests should pin down a few things. First, a swap-plus-scale-plus-offset placement must bring a point back bit-for-bit equal after inverting. Second, a singular affine matrix must return false and stay unchanged. Third, a projective matrix must still invert through the existing elimination.